The device settings dialog is hard or impossible to read on some desktop colour schemes. On a dark desktop palette, the grid's in-place editors and the "write changed only" check box can end up with text colours that barely differ from the background they are drawn on. The check box's tick can also fail to show. The dialog should stay readable on both a light and a dark desktop. Text in the editors and on the check box should stand clearly against its background, and the tick should be visible. Users on dark themes currently cannot reliably see or edit the values.

The dialog already paints some parts in its own colours. The existing test, TheDetailIsShownOpenInTheDialogsColours, checks that the detail view uses base (10, 20, 30) and text (200, 210, 220). Other widgets probably still take some roles from the desktop palette and others from the dialog. I suspect that mix is the cause. A light desktop hides it, but a dark desktop can give light text on a light base, or a check box indicator that blends into its surroundings. I need to confirm where the grid's editors and control 1217 get their palettes before settling the fix in the dialog and grid code.

A single screenshot or a colour-equality check against one expected value would be brittle. It would tie the test to whatever colours the fix happens to pick. Readability is what matters, so I measure that directly with the WCAG contrast ratio. I compute relative luminance from the linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). I require at least 4.5, the usual threshold for normal text. That lets the implementation choose its colours freely while ruling out unreadable pairs.

The test builds two desktop palettes. The light one has a white base and black text. The dark one has a (35, 35, 35) base, (240, 240, 240) text, and matching dark button roles. For each palette, I set it application-wide, create the dialog, show it and process events. On the check box I check Base against Text and Window against WindowText. The tick is drawn rather than read from a palette role, so I grab the widget and count pixels with gray below 80, expecting more than 3. That count is weak on the dark desktop if the box's surroundings are themselves dark. It mainly catches a tick that is missing entirely, so the palette checks carry most of the weight.

For the grid, I walk every property in the model and open an editor on its first sub-item with BeginEdit. I fetch InPlaceEditor and check Base/Text and Button/ButtonText. Combo-style editors draw their face with the button roles, so both pairs matter. I close each editor with EndEdit(false) so no value is written and the next property starts clean. A failure message carries the property index, and SCOPED_TRACE names the desktop, so a failure points at the exact editor and scheme.

The test changes the application palette, so it saves QApplication::palette() first and restores it at the end. Later tests in the suite then see the default colours. It needs QImage, QPalette, <cmath> for std::pow, and <utility> for the std::pair used to iterate the two named desktops. The fix itself probably has to give the editors and the check box a consistent palette of their own instead of inheriting partly from the desktop. Those widgets likely need a look as well.